Start-up never fills the shell's bitmap store, even though a comment in the start-up code says it should. Windows that draw from the store find no images. Start-up should decode every embedded image once, before any window is created, and the start-up scenario test should confirm that the images are there.

Right now Startup works out whether lights are on and then creates the message window and the other windows. At the point where the bitmaps belong, there is only a comment saying the store gets filled once the windows that draw from it exist. Nothing fills it, so shell.bitmaps is still empty when the windows are built. I plan to call the embedded-artwork loader from gfx at that point, before CreateMessageWindow. Loading after the windows exist would leave a gap in which any window that looks up a bitmap during creation gets nothing. Loading first gives every window a full store. The comment needs to change to say that images are decoded once, before any window exists.

The scenario test StartUpPlaysFirstThenMakesTheWindowsAndShowsThePlainTitle should pin down the result. I will assert that the store holds 46 entries, which should be the full set of embedded images. I will also assert that looking up "M_PLAYER.BMP" returns a non-null bitmap with width 321 and height 313. That check shows real decoding happened, not just registration of names. The ASSERT_NE on the bitmap pointer stops the test before it reads dimensions from a null image.